The map view tests carry more scaffolding than they need. The scroll-extremes test computes a separate scale factor only to choose between the near and far edge. Both tests also add an explicit size guard before they index into the recorded drawing operations. A reader has to read past this bookkeeping to see what is being checked. The tests should be tightened to read more directly, and they must still fail cleanly rather than crash when too few operations are recorded.

In the scroll-extremes test, a local `far` is 0 when `row.value` is 0 and 1 otherwise. It is then multiplied into `t.width` or `t.height` to get the edge the view should sit on. A conditional inside the expression, adding the width or height only when `row.value` is nonzero, says the same thing with one fewer name. The test also guards with ASSERT_GE on `ops.size()` being at least two before it takes `ops[ops.size() - 2]` and `ops.back()`. The full-view test does the same with ASSERT_FALSE on `Operations().empty()` before `front()`. Switching to `at()` lets the bounds check come with the access itself, so the separate assertions can go.

There is one behaviour difference to accept. If too few operations are recorded, `at` throws `std::out_of_range` rather than producing a gtest assertion message. gtest catches that exception and still fails the test, so I accept it and note it in a comment. `ops.back()` stays unguarded, but it only runs after `at(size - 2)` has succeeded, so there are at least two elements. With an empty vector, `size() - 2` wraps to a huge value, which `at` still rejects. The expected values themselves (the edge, print tuple, Clear, 0 boxes, 23 texts) do not change, so the tests pin down exactly what they did before.